The income per sale day that the limit guard adds up is wrong at both ends. SQL SUM overflows on large totals that the column can hold. Fractions of a grosz are also kept, so two sales of 2998.5 count as 5997 where the list shows 5996. Each day's income should be the exact sum of each sale's whole grosz, however large or numerous the sales are.

Right now incomeByDay runs "SELECT Date, SUM(Amount_Total) FROM sale GROUP BY Date" through DbQuery and gathers the sums as doubles. That has two problems. SUM over Amount_Total values near the 64-bit maximum overflows inside SQL, so no care on the C++ side can fix it. A double also keeps fractional grosz, which disagrees with the list, where each sale shows its whole grosz. I will read every row's Date and Amount_Total through a DirectStatement and do the sum myself. A REAL value goes through enc::wholeGrosz, which drops the fraction toward zero. An integer value is taken as it is. I sum into enc::GroszSum, a 128-bit integer, because no number of 64-bit values can overflow it.

The header's return type and comment change with this, and so does the code that consumes it. That code probably needs a look at the limits arithmetic and at the text it prints for the income. A test should check that two sales of 2998.5 give 5996. It should also check three totals of 9223372036854775807 on one day: they should sum exactly, put the level at Over, and print the full figure.